Reading a JPEG into an int or float image is slower and more memory-hungry than it needs to be. Today it first decodes the whole picture into a separate byte image, then converts that into the requested element type. So a large scan briefly sits in memory twice. The byte buffer is also zero-filled even though every row is overwritten straight away. The int and float readers should decode directly into the requested image with no full-size intermediate copy and no redundant clearing. The pixel values and the error behaviour must not change.

Right now ReadJPEG for unsigned char does the real work. It clears the image, sets up the libjpeg reader, checks the size, calls image.Create(height, width, 3) and then reads scanlines straight into m_pData. The int and float overloads go through ReadJPEGAs. That function builds a temporary CImage<unsigned char>, calls the byte reader and then Convert(image, bytes). For a large colour scan this means a full byte image plus the destination held at the same moment, and an extra pass over every pixel. On top of that, Create zero-fills the buffer, and the decode loop then overwrites every byte of it.

I want a single templated decoder in an anonymous namespace that all three public ReadJPEG overloads call. For unsigned char the scanline row can point straight at the destination, as it does now. For the other types I keep one reusable row of stride = width * 3 bytes. libjpeg decodes into it, and I widen it with static_cast<T> into the matching destination row. That is the same per-element cast I expect Convert to do, though I should check Convert to be sure it does nothing more than a plain cast. The scratch vector is sized 0 when T is unsigned char, so the byte path allocates nothing extra. I'm choosing this over keeping ReadJPEGAs and tuning Convert, because only decoding in place removes the full-size intermediate. I allocate with CreateForOverwrite rather than Create, since every element is written by the scanline loop. The same move is appearing in the down/up-samplers, ConvolveRows and ShapeLike, so the API is already there.

Edge cases come from the unchanged lines around the allocation. The size check still runs first. The allocation stays inside the try block that calls closeReader before rethrowing. The decode stays inside RunJpegStep, so a libjpeg error mid-file still follows the existing failure path. If an error lands partway through, the rows that were not written are now uninitialised rather than zero. I need to look at that failure branch to confirm it clears or discards the image rather than handing back half-written memory. The stride computation moves outside the lambda so the scratch vector can be sized before decoding. The multiplication stays in size_t to avoid int overflow on wide images. I need type_traits and vector includes.

For tests, I want to pin down that reading the same JPEG as unsigned char, int and float gives identical values element for element, with the same rows, columns and 3 bands. A truncated or corrupt file should still throw the same error for every type, and no partial image should be left behind. The existing image-file tests that decode float levels should keep passing bit for bit.